Uploads can only reach a server over FTP, with or without TLS. Users with SSH-only hosts need SFTP as well, with key-file logins and a prompt for unknown host keys. Today there is no way to use those servers at all.

The uploader class already hands interactive decisions to its owner through std::function callbacks. For FTP over TLS, onCertificate is asked from the event loop, may run a modal dialog, and is asked once per upload. After that, later connections trust what was trusted and refuse the rest. SFTP needs two decisions of the same kind. The first is whether to trust a host key that known_hosts does not have. The second is the passphrase for an encrypted key file. TConnectInfo now carries a protocol, an identityFile and a trustedHostKey. So the uploader needs hooks through which the GUI can answer these questions.

I follow the onCertificate pattern instead of inventing another mechanism, such as signals or a blocking interface. onHostKey takes an SshHostKey and returns true to trust it, and the client then adds the key to known_hosts. It is asked once per upload. A changed key is refused without asking, unlike onCertificate, which gets a changed flag. onPassphrase returns false when the user gives no passphrase, so the login can stop cleanly. The header must include sshhostkey.h. The client still needs a look to check that trustedHostKey skips the prompt. A test should pin down that the host-key callback is asked at most once per upload, that a changed key never reaches it, and that an empty or false passphrase answer aborts the login.